The prescription window ("Emissione Prescrizioni") needs two toolbar behaviours to work and to stay working. First, the help button should open the help for this window: the title "Emissione Prescrizioni." and a six-paragraph text about it. Second, picking a patient through the lookup button should fill the patient block of the card. Surname and first name go in one field. The address parts are joined with single blanks, and an empty postcode still leaves its blank. Nothing else on the card may change: not the typology, the invoice number, or the record position.

The window's toolbar test already covers the dialogs the buttons open and the date button that puts today's date. It does not cover the help button, cmdGuida, or the patient lookup button, impPaziente. I still need to check how the window wires both buttons, and change that code where it does not match what these tests expect. The tests state the behaviour I want kept from now on.

For help, I extend the existing toolbar test instead of writing a new one. The window is already shown there, and the dialog harness already intercepts modal dialogs through dialogs.modalHandlers. I queue a handler that reads the help dialog's title control, lblTitolo, and its text control, txtGuida, through ControlText. The handler returns mrOk. The title must be exactly "Emissione Prescrizioni.", including the full stop. For the body, matching the whole text would be brittle. Counting paragraphs catches the likely failure: the window opens the generic help or a help topic that belongs to another window. The text control may hold plain text or rich text. A rich control probably returns paragraph breaks as U+2029 rather than newlines. So I split on any run of carriage returns, line feeds or U+2029 and skip empty pieces, which means blank lines between paragraphs do not inflate the count. The expected count is six. When it fails, the body goes into the failure message so the wrong text is visible.

The patient pick gets its own test. It needs the patient card layout, so the test file must include the patient record header. I add that include after closing the anonymous namespace and reopen the namespace for the new test, so the include never lands inside an anonymous namespace. The test builds one Pazienti.qrv record using SchedaPazienteLayout. The record fills every field the card shows. The address is deliberately padded as " Via Roma 1 ", and the postcode is left empty. The year file sets NumFatt to 1. Then the test moves forward one record and types a typology. This way, any overwrite of non-patient fields shows up.

The lookup is driven from inside the modal handler. The handler casts the dialog to TListWindow, types "bert" into txtCognome, and calls btnCercaClick. It then selects row 0 of lstRecords and calls lstRecordsDblClick. Typing the lowercase prefix "bert" for "Bertolucci" also checks that the search matches a lowercase prefix of the surname.

The expected card pins down several things. txtPaziente reads "Bertolucci Maria", which is surname then first name with one blank. The tax code, sex, birth date, contact, card number and ASL are copied as they are. The padded address is trimmed to "Via Roma 1", then joined with postcode, town and province using single blanks. The empty postcode keeps its blank, which gives "Via Roma 1  Forlì FC" with two spaces. I choose that on purpose instead of collapsing the blanks, to match the agreed format. txtTipologia stays "Esami", txtNumFatt stays "1", and the position indicator still reads "1". Those last checks show that the pick only writes the patient block and does not move or reset the record. Each field check runs under SCOPED_TRACE so a failure names the field.

One more edge case deserves attention: the text "Forlì" contains a non-ASCII character. The expectations are built with fromUtf8, so any wrong encoding between the patient file and the card will show up as a mismatch.